An odds tooltip can exist without a chart, for example when odds have not been computed yet. Its layout code then dereferences a null chart and crashes. The tooltip should still lay out and show its text, and copying odds for such an entry should do nothing.

Right now OddsTip::textArea places the text box below the chart, at chartOrigin's y plus chart_->size().height(). naturalSize then takes the wider of the chart's right edge and the text's right edge. Both read chart_ unconditionally. Once an odds entry can lack a chart, either call dereferences null. The least invasive fix is to treat a missing chart as zero width and zero height. The text then starts at the origin's y and the size comes from the text alone. I prefer this to a separate no-chart layout path because it reuses the same arithmetic and keeps chartOrigin's margins.

On the caller side, Form1::copyOdds builds a table from shown.chances and the chart. It has to return early when shown.chart is null. The menu entry is probably greyed out in that case, but the guard should stay anyway. Other users of ShownOdds::chart still need a look. A test should build an OddsTip with no chart and check two things. First, textArea's top equals the origin's y. Second, naturalSize equals the text extent plus the margins, with no crash.